Row walks through classification trees call the multiway child lookup at every multiway step, but today it is only declared in the header with its body elsewhere, so the call cannot be inlined into the walk loop. It should be available inline, behave exactly as before, and guard against a bin that falls outside a dense lookup table.

Right now multiway_child is only declared in the header, with its definition in some other translation unit, so every multiway step in a row walk pays for an out-of-line call. I want the body in the header as an inline function, keeping the same behaviour. Any bin above max_bin_index gives kNoChild. When max_bin_index is below kDenseLookupBins the answer is the child_lookup entry for the bin. Otherwise I search sparse_branches with std::ranges::lower_bound on each branch's first member and return the second member only on an exact match. The binary search relies on sparse_branches being sorted by bin, which I should confirm the builder guarantees.

The existing out-of-line definition has to go, probably from the matching source file, or the build will see two definitions. The header now needs <algorithm> and support/check.h. Before indexing child_lookup I add a VELTRANE_CHECK that the bin is inside it, because a malformed node would otherwise read out of bounds. The stored-runtime checker already limits child lookups to kDenseLookupBins entries, so this fits with it. Tests should cover a bin above max_bin_index, dense hits and misses, sparse exact matches, and a sparse bin that falls between branches.